The registration code in the benchmark sources does not match the project's formatting style. Long benchmark registration chains sit on single lines that run well past the column limit, and the pairing table in another benchmark file is laid out differently from what the formatter produces. That makes formatting checks fail and makes reformatting noise show up in unrelated edits. The wanted outcome is that these benchmark files conform to the formatter's output, with the set of registered benchmarks, their arguments, their units and the comparison pairs left exactly as they are.

In `registerAll`, each call to `benchmark::RegisterBenchmark` chains `->Arg(...)` and `->Unit(benchmark::kMillisecond)` on one line. This covers the blur and sharpen loops over strengths 10, 20 and 50, the OpenCV variants behind `QX_BENCH_OPENCV`, and the dither loop over levels 2 and 4. Several of these lines exceed the column limit that the rest of the benchmark code follows. The companion file has the same problem in the `cv::Mat` constructor inside `wrap`, in the `BM_CvReduce<0>` registration and in the `kPairs` table. So this is not a logic bug. The files have drifted from what the formatter, probably clang-format, would emit.

The right fix is to apply the formatter's output as it is and not hand-tune a layout. A hand-chosen layout would just be rewritten on the next formatting run. For the builder chains this means breaking before each `->` and using a continuation indent. That is also why the shorter `BM_CvReduce<1>` line stays on one line while the `BM_CvReduceColumns` line gets split. I will not merge the three loops or wrap the registrations in a helper macro. That would be a real refactor, and it could change registration order or the names that `kPairs` refers to by string.

Nothing about behavior should move. The benchmark names, the argument values, the millisecond units, the order of registration and the `#if defined(QX_BENCH_OPENCV)` guards all stay the same. To check, I'll build with and without `QX_BENCH_OPENCV` and confirm the listed benchmarks match before and after. I'll also run the formatter again to make sure it reports no further changes. The other benchmark sources probably need the same pass.